The shared-memory reader still faults when the writer shrinks the block. The reader maps the block, checks how much of it is readable, and then copies. If the writer shrinks the block between the check and the copy, the reader touches a page past the new end and dies with SIGBUS. A shrink at any moment should instead make that read fail cleanly, and the reader process should keep running.

Right now openReadOnly mmaps the whole block read-only. It stores addr_ and size_, and readableSize() returns the smaller of the mapped size and the current fstat size. ShareMemoryRead::read decodes the header straight from data() and then memcpy's the payload out of the mapping. Checking the size first and then using the mapping is a race. Another process can truncate the object in between, and touching a page beyond the new end raises SIGBUS. Trimming the check more tightly can't close that window, so the reader needs to stop mapping altogether. I'll keep the descriptor only and copy with pread through the existing preadFully helper. A read that hits the new end then just comes back short, and preadFully reports false.

So openReadOnly keeps its ownership and minSize checks but no longer calls mmap. readableSize becomes currentSize, which returns the plain fstat size, and a new readAt(offset, out, length) returns false when the block ends first. data() goes away for readers. The writer keeps its mapping and mappedSize, and <algorithm> is no longer needed. ShareMemoryRead::read has to change to read the header into a local buffer, validate the length against currentSize, and readAt the payload.

The tests should pin down three things. After shrinking to 100 bytes, reading 8 bytes at 92 succeeds and reading 8 at 96 fails. Reads still work after the name is removed. The cross-process test should compare the bytes it gets through readAt.